The command-line tool prints only the basic design outcome of a McCabe-Thiele case. The desktop window is gaining a column analysis: the true minimum reflux, the total-reflux staircase, and a Murphree-efficiency staircase. Scripted users cannot get any of these results from the CLI. I want an `--analysis` switch that adds the analysis to both the human-readable and the JSON output, and a `--murphree E` option that sets the stage efficiency. Plain runs without these options must print exactly what they print today.

Right now `main` prints one of three things. It prints `result.summary` when `--summary` is set and the case solved. Otherwise it prints `JsonOutcome(result.outcome)` or `HumanOutcome(result.outcome, request.lang)`, picking between them with a ternary. `CliRequest` holds only language, decimal separator, json and the existing switches. Nothing in it describes an analysis. So the CLI has no way to reach the analysis the GUI now computes through `ColumnAnalysis`.

I will keep the analysis logic out of this file and put it in a new `cli_analysis.h` unit. The request gets a `CliAnalysisRequest` member. Two new entries go into the `Options()` table. `--analysis` is a flag that sets `analysis.analysis`. `--murphree` takes a value, and `SetMurphreeEfficiency` parses it. That function returns an optional error string, so a bad efficiency is reported through the same path as any other bad option. The main output still comes from `JsonOutcome` and `HumanOutcome`, with the analysis output attached after it. For text, I append `AnalysisLines(...)` after `HumanOutcome`. For JSON, the extra part has to sit inside the object, so `JsonOutcome` takes a `members` string with an empty default and writes it just before the closing brace. Existing callers stay unchanged. I split the ternary into an `else if` chain, which keeps the `--summary` branch first and unchanged.

Both helpers get the outcome and the request's `CliAnalysisRequest` member. I expect them to return an empty string when `--analysis` is off. They also need to behave sensibly when the outcome did not reach `Complete`, which I still have to check in the new unit. The decimal separator is passed to both, so analysis numbers follow `--decimal`. I have to check that JSON numbers still stay valid with a comma separator. Tests should confirm that plain output is byte-identical without the flags, that the JSON stays well-formed and ends with the analysis object, and that an invalid `--murphree` value is rejected.